The debug log opens its file by path and writes to whatever that path leads to. If a symbolic link stands where the log file or its folder should be, the lines can end up in some other file that someone else chose. That file may belong to another user, or it may be a file that should not grow. The log should not write through such a link, whether it points at the file or at the folder. An existing file elsewhere must stay byte for byte the same, and no log must appear in a folder the link leads to.

The log can be written in two ways. append_dll_log_to writes to a path the caller gives, and append_dll_log writes to dll_log_path(), which sits in the folder log_folder_under returns for the local app data folder. The existing tests check where the lines land, what the prefix looks like, and that two processes share the file. Nothing checks what happens when a link already sits at the file or at the folder. I think the opening code probably follows reparse points by default and needs a check or a flag that refuses them. That part of debug_log still needs a look, and the fix has to cover both the file and every folder on the way to it, not just the last part of the path.

The test builds its own case. It makes a folder named tarnel_log_elsewhere under the temp log area and writes a real target file there with "keep". It then puts a file link to that target in the log's place, logs "planted" through it, and expects the target to be unchanged. Next it deletes the real log, puts a directory link to the elsewhere folder where the log folder was, logs again, and expects no tarnel_dll_log.txt to appear in the elsewhere folder. Both links are removed afterwards so later tests find a normal folder.

Links are not always available. Creating them without privilege needs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and Wine reports success but makes no link. The helper therefore checks FILE_ATTRIBUTE_REPARSE_POINT after creating a link, and the test skips if the first link cannot be made. Once the file link works, I expect the directory link to work too, so that step is an ASSERT rather than a second skip. The test needs known_folder_win.h to get local_app_data_folder.